Includes across the sources use bare names or paths relative to a sibling folder ("Lib.h", "reglas/TDatosPar.h", "parking/TVehiculo.h"). This depends on a long list of include directories and hides which layer a header belongs to. Every include should be a single path rooted at the source tree, showing the layer (core, ui, app, einvoice). The old catch-all catalog header should also be replaced by includes of the specific catalog windows each file needs.

Right now TMovimiento.cpp pulls in its own header and neighbours by bare name ("TMovimiento.h", "TVehiculo.h", "VentanasCatalogo.h"). Shared code is reached the same way ("Lib.h", "Reloj.h", "TGlobalPar.h") or through partial paths like "reglas/TDatosPar.h". It also includes the umbrella "TCatalogos.h". Other files mix in "parking/..." and "core/..." prefixes that mean different things depending on where the including file sits. I am replacing every include with its full root-relative path: core/comun, core/parametros, core/reglas, ui/parking. That way one include root is enough and the name says which layer a header lives in.

For TCatalogos.h, this file seems to need only the cashier catalog, so I'll include ui/parking/TCajeros.h instead. That is probably right, but I still need to check against the symbols TMovimiento actually uses. The other translation units, test helpers and menus need the same treatment. The build configuration's include directories probably need trimming too. Fully compiling every target is the real test, including the test programs that use the shared headers.